The reference ERP installation writes a component registry that lists the four prefixes and their libraries, but it does not say which components can take an idempotency key per uploaded document. Because of that, callers cannot tell whether a retried upload of a job sheet, service inspection or hours accounting document will be booked only once. The written registry should mark the three document-booking components as accepting idempotency keys and mark assignments as not accepting them, so that retried uploads are not booked twice.

Right now `kPrefixes` is a plain array of four prefix strings. `WriteReferenceErpRegistry` loops over it and writes one `component` element per prefix with only `prefix` and `library` attributes, plus the Store and PortionSize settings. The registry loader can now read an optional idempotencyKeys attribute and answer `AcceptsIdempotencyKeys`. The store also now books a document at most once per key. However, the registry file this installer produces never sets the attribute, so the loader treats every entry as not accepting keys.

My plan is to turn `kPrefixes` into pairs of a prefix and a flag, with true for job sheets, service inspections and hours accounting and false for assignments. Assignments only record the latest action, so a repeated call does no harm there. Keeping the flag next to the prefix in one table keeps the two from drifting apart, which is better than a separate set of keyed prefixes.

I will write the attribute explicitly as "false" rather than leave it out, so the file says what it means. The loader accepts only "true" and "false" and treats any other value as malformed, so I must write exactly those strings. The comment in the generated file should explain the attribute, and the header comment for `WriteReferenceErpRegistry` needs the same note. The installation test should load the written file and check `AcceptsIdempotencyKeys` for each of the four prog ids: true for the three bookers and false for assignments. It should still find exactly four prefixes.